The textset round-trip fuzzer reports false failures. Its byte-identical rewrite check only skips documents whose frame name contains "=". A style name or macro name containing "=" can confuse attribute parsing in the same way, so such inputs fail the check even though the writer is not at fault. The harness should skip these cases too, so real mismatches stand out.

Right now the harness writes a document, reads it back, checks that resolutionEntry still matches, and then requires writeTextset of the re-read document to equal the first output. It skips that last check only when some style that writes a frame has a frame name containing "=". The reason given is that every attribute token ends in "=", and a value is read at the first place its token appears, which can fall inside a name. The frame name is not the only name written into a style's lines. The map key passed to forEach (the macro name) and style.styleName can also hold text like "left=", so a token can be found there first. The document then reads back differently for reasons that belong to the format, not to a writer bug.

I'll broaden the check to cover all three names and rename the flag to tokenInName. The frame case keeps its writesFrame() guard, since a frame that isn't written can't hold a token. I'm not changing the reader to scan more strictly; that is a format decision for elsewhere. The harness should still compare bytes for every input that has no "=" in any of these names.